When a teacher makes an exercise whose feedback mode is "none", the learner's board still carries the whole target truth table, so the answer travels inside the file handed to students. For that mode, the learner's file should hold only enough to recognise the exercise, and the teacher should get a separate answer board holding the full record. "Créer un exercice..." saves it beside the exercise as "name-corrige" (td3.gvl gives td3-corrige.gvl). Also, an exercise that allows no tool at all is accepted today, although the learner could place nothing on the board. It should be refused with a clear reason.

Today makeExercise normalises the statement and refuses it only through statementRefusal. It then computes the target from the solution's truth table and stores allowedTools masked by kAllExerciseTools, together with the chosen feedback. It builds the learner's board by reading the solution back and erasing the kinds not kept, records the locked parts, and moves the one Exercise into the board. Nothing stops the masked tool set from being zero, and whatever mode is chosen, the levels of the target end up in the learner's record.

For "none" the target should not be in the learner's hands, yet something must still tie the learner's board to its exercise. I give the exercise a TargetSeal: a salt drawn fresh with std::random_device, as the header now says it is drawn here, plus tableDigest of the target under that salt. learnersCopy then drops the levels and keeps the seal. Judging by the record tests, exerciseIdentity of the copy matches that of the full record, and a different target gives a different identity. So the full record becomes the teacher's key, and only the key can grade.

I need a second board carrying the full record. Rather than copying a Circuit by hand, I encode the board and decode it again through rebuildCircuitFromLayers. That matches how the learner's board is already made from the solution, and it yields an independent board. The order matters. I attach the full exercise, now held as a shared const pointer, copy the board into the key, and only then replace the board's exercise with learnersCopy. The key is marked modified so it can be saved. If the round trip fails, made.error carries the reason and made.board stays null, so ok() reports the failure.

For the other modes no seal is drawn, so the key and the learner's board hold the same record. The refusals move into choicesRefusal, which covers the statement and the case of no allowed tool (kNoToolAllowed). A dialog can then probably refuse early, before running the solution's checks. keyPathBeside keeps the directory and puts "-corrige" between stem and extension. A name without an extension simply gets the suffix.

Elsewhere, the record format needs the seal encoded; the tests imply a bump to version 2. The save command needs to write the key beside the exercise. Tests should pin that a "none" learner's board has no table but the key does, and that identity agrees between them. They should also cover sealed records round-tripping with damaged ones refused, an empty tool set being refused with the new message, and "td3.gvl" mapping to "td3-corrige.gvl".